The region-split listing is kept in memory as one growing string and written whole at the end of the run. On large jobs the listing runs to several megabytes, and every time that string grows it gets copied again. The listing should grow without those repeated copies. Its written file, its text and its lines must stay byte-for-byte the same as now, in the same order.

Today Listing keeps everything in a single text_ string. Line and Lines append to it, and Text returns a reference to it. RunRegionSplit hands Text to WriteFileAtomic. When a multi-megabyte string outgrows its capacity it reallocates and copies all of its contents. I want to hold the text in parts of about a megabyte instead. Once the current part is at least half of kPart and the new text would not fit its capacity, I move it into full_ and start a fresh part reserved at max(kPart, size of the new text). That max lets a single line longer than a part land whole.

Text can then no longer return a reference. It becomes a by-value join, with a shortcut when only one part exists. A new Parts method returns string_views into the parts, so the writer can take them in order without joining. That means WriteFileAtomic needs an overload that takes a vector of views. Callers that held on to Text's reference must copy it once, as AssignConcaveSides does. Lines now splits the joined text. The test should build over 3 MiB from tens of thousands of lines, add a 3 MiB line and some integer rows, then check that Text, the concatenated Parts (more than two of them) and the line count all match what went in.